The element editor uses a "showing" flag so that its own filling of the grid details, calendar list and code list is not mistaken for user edits. If anything fails partway through that filling, the flag is never cleared. The form then quietly ignores every later edit the user makes, with no sign that anything went wrong. The flag should always return to what it was before each fill finishes, however the fill ends. The other editors with the same pattern should behave the same way.

Right now FormShow, FillCodeBox and ShowRowDetails set m_showing to true, do their filling, and set it back to false right after the filling. ShowRowDetails does a fair amount between those two points. It reads cells, parses integers with model::parseInteger and asks m_logic for swatch colours, and any of these could probably throw. If something throws and an outer guard catches it, the last line never runs, so m_showing stays true. The change handlers check that flag, so the form goes on treating real edits as its own filling and drops them.

A second problem is that the reset writes false rather than the earlier value. If FillCodeBox runs while showing is already true, it clears the flag too early. I'll use QScopedValueRollback in each of the three places. It restores the previous value on every exit path, exceptions included, and it handles nesting correctly. A try/catch around each body would work too, but it is noisier and still hard-codes false. In FormShow I'll wrap only the calendar combo refill in its own block. That keeps the flag's span exactly as narrow as it is now, so FillCodeBox handles its own flag and the later setCurrentCell runs with the flag as it was. The early return in ShowRowDetails comes before the flag is set, so nothing changes there.

The same manual set-and-clear pattern is in the WBS code form, the activity code value form, the actual form and the learning curve form's m_filling. They should all get the same treatment so they behave alike. Each file needs the QScopedValueRollback include. A test should make a step inside ShowRowDetails fail, then check that a later user edit is still recorded. It should also check that calling FillCodeBox while showing is already true leaves the flag true afterwards.